The same helper for running a test step once a condition holds is copied word for word into several test files. I want one shared definition that the tests use, so the copies cannot drift apart and new tests do not paste it again.

This test file defines WhenTrue in its anonymous namespace. It creates a QTimer that fires every 5 ms. On each tick it checks the condition, and once that holds it stops the timer and runs the step. It returns the timer as a unique_ptr so the caller controls its lifetime. The executor test file has the same definition, differing only in its comment, and other tests probably copy it too. I will move it into a shared test header, eventsteps.h, include that header here and in the executor test, and delete the local copies. The behaviour must stay exactly as it is: the 5 ms interval, stop before step, and the timer owned by the caller. Tests that start steps from inside the window's waits depend on that timing.

The other edits in this round are separate work and not part of this reason. Those are the SimProcess link setup through openLink and the callback form of EnterTypedAxis. I still need to check whether these files include <functional> and <QTimer> for other reasons, and make sure the shared header includes them itself. No new test is needed. The existing list-window and executor tests should build and pass unchanged, which shows the shared helper behaves the same as the copies.